Timing a single plan command on its own is slow and distorted. Today the step run opens the plan and first runs every command that comes before the chosen one in the list. Only after that does it time the chosen command. A run for "vstep", for instance, pays for deselecting, selecting, inverting, grouping and the rest before the measurement starts. Each command should instead be brought straight to its own starting state and then timed alone. That way a single-command benchmark is quick, and it stays independent of the order of the command list.

Right now `runStep` loops over every index below the chosen one, calling `prepare`, `command` and `painted` for each, then prepares and times the target. `prepare` itself only does work for "hstep" and "vstep": it selects all fixtures, turns off `autoZoom` through `actionAuto` if it is on, and calls `zoom200`. Every other command depends on whatever state the previous commands left. The comment above `commandNames` spells that chain out: all selected at the start, none after "deselect", all after "select", none after "invert", all after "group". So the only way to reach a command's start was to replay everything before it.

I'll make `prepare` set each command's start directly from that chain. "select" and "group" start with nothing selected, so they get `actionDeselect_all`. Everything else gets `actionSelect_all`. The scroll steps also get the manual zoom at 200 %. Since those states are exactly what the preceding commands leave, `runCommands` can still call `prepare` before each command. It should see the same plan at each step, and the extra select or deselect is probably close to a no-op there. Its timing may shift slightly, so I should check whether `prepare` sits inside its timed region. I'll keep `painted()` at the end so the start is fully drawn before timing.

One wrinkle is "only" ("Select this only"). It leaves crosses drawn for the single selection. Selecting all afterwards restores the selection, but the stale crosses are only redrawn by the next scroll or zoom. The following commands are the scroll steps, which zoom, so that works out, and I'll note it in a comment. `runStep` then drops its replay loop and calls `prepare(window, index)` alone. The comments on `commandNames`, `prepare` and `runStep` need updating to say each command starts from its own state.

To test this, a step run of each command should start from the same selection and zoom as it does mid-sequence in `runCommands`.